Every decoded picture goes through a conversion to packed YUYV before the SDL canvas can show it. That includes 4:2:0 frames, which most files already are. The cost is a software rescale per frame for both the media player and the camera preview. We want planar 4:2:0 pictures drawn straight from the decoder's planes. Other formats should keep working as they do now.

Today SdlCanvas::Draw takes a single YUYV buffer and a pitch. It copies pitch times height bytes into last_ and keeps one lastPitch_. Show then makes a YUY2 streaming texture and fills it with SDL_UpdateTexture. Because of that, callers like MediaPlayer::DrawPicture and CameraPreview::Draw always call ToYuyv first, even when the frame is YUV420P or YUVJ420P. SDL can take those planes as they are through an IYUV texture and SDL_UpdateYUVTexture.

I am changing Draw to take three plane pointers, three pitches and a planar flag. Packed input uses only the first plane. Present must be able to redraw after a resize, so I still keep a copy. I store the planes back to back in last_ with a per-plane offset and pitch. The chroma planes get (height+1)/2 rows so odd heights are covered. I also record texturePlanar_ so the texture is rebuilt whenever the format switches, not only when the size changes. The decoder needs a helper that hands out either the frame's own planes or its YUYV conversion. A test should cover an odd-height 4:2:0 frame and switching between planar and packed.